Log colours that get adjusted for readability only just reach 4.5:1 contrast. Small antialiased text draws lighter than its nominal colour, so on screen those lines measure well below that: restored, greyed lines come out around 4.0 to 4.4. Any colour that has to be moved should land with some margin, aiming for 5:1. The styles must still keep their hues rather than collapsing to plain black or white.

Right now LogColoursFor runs every style colour, including the grey mix of text and base, through ReadableOn for both the log base and the mention background. ReadableOn hands back the colour untouched if it already reads 4.5:1. Otherwise it steps toward white or black in 64 fine steps and stops at the first mix that reaches 4.5:1. So any moved colour lands right on the threshold, and antialiasing then pulls it under. The obvious answer is to give ReadableOn a target parameter that defaults to ReadableContrast, and to ask for 5.0 from LogColoursFor. The catch is that on mid-tone backgrounds even bare black or white may fall short of 5:1, or only reach it at the very end of the steps. That would throw away the red, green or blue.

So in this file I add a small helper. It tries the 5:1 target first, and keeps that result only if it is neither pure white nor pure black and really reaches 5:1. If not, it falls back to the plain 4.5:1 result. Tests need updating. On white the red becomes (223,0,0) and the grey (110,110,110). A new check should require at least 5:1 for moved colours wherever black or white reaches 5.5, and at least 4.5 elsewhere. I also want a theme of equal mid grey at 110 to test the edge case.